Date/time chart axes label every mark with the full configured format, for example "dd.mm.yy hh:nn", whatever the span. A decade axis shows "01.01.60 00:00", a ten-day axis repeats "00:00" on every mark, and an axis that crosses 2000 shows "99" and then "00", which reads as going back in time. The marks should carry only what their span needs: years alone when marks are a year or more apart, no time when every mark sits at midnight, and four-digit years when the marks fall in more than one century.

TDateTimeTicker keeps the format it was built with, and DefaultMarkText formats every value with format_. The step that getTickStep chooses already knows whether marks are sub-day, monthly or yearly, but the labels ignore it. QCustomPlot hands all the ticks to createLabelVector at once, so I can override it: look at step_ and the whole tick vector, pick a mark format, store it in markFormat_, then label. markFormat_ starts as format_, so text made before any marks stays as it is now. I decide per tick set, not per tick, because whether to drop the time or widen the year depends on all the marks together. One mark off midnight keeps the time on every label.

The rules. A Year step gives "yyyy". If every tick is at midnight, I keep only the date part, meaning what comes before the first blank, and only when a time field follows the blank and a date field comes before it, so odd formats stay whole. If the ticks' years fall in different centuries, I widen runs of exactly two 'y' to four and leave other runs alone. An empty tick vector keeps the full format. Tests should pin the labels on 500 px for spans from seconds to centuries: a day that ends at midnight, ten days, half a year, a year within one century, across 2000, a few years, decades.